The frame stepper handles two things in duplicated code, and the copies can drift apart. The first is the rule for looking once more for a landed move's picture when its stamp has not reached the sink yet: check the count of looks, bump it, and schedule a wake-up. It is written out in full both where a seek's landing is checked and where a backward step settles. The second is the rule for how long a move may stay unlanded before it counts as lost, which is written out in two places as well. I want each rule to live in one place, with no change in behaviour.

Today checkSeekLanded and settle each decide, inline, whether to look again for the picture. They test stampLooks_ against stampLooks, increment stampLooks_, call clock_.wakeIn(stampLookMs) and return early. The conditions around that differ. The seek path needs no shown time and the engine able to step. The backward-step path needs the phase to have been SteppingBack, the landed move to be the current one and no shown time. The retry bookkeeping itself is the same in both. Separately, movePending and shownTime each compute qMax(moveLostMs, lostAfterMs()) as the point at which an unlanded move is given up on. One asks whether sinceMove() is still below it and the other whether it has reached it.

The cause is plain duplication. If someone later tunes the retry (another back-off, a reset, a log line) or the lost-move threshold, they have to remember both copies. A mismatch would be subtle. movePending and shownTime must agree exactly on when a move is lost, or shownTime could report a target that movePending already treats as stale.

I'll add a private helper that returns false once the looks are used up. Otherwise it counts one more look, schedules the wake and returns true. Each caller's guard then ends with the helper as its last conjunct. Keeping it last matters: short-circuiting means the counter only moves and the clock only fires when the caller's own conditions already hold, which matches the current order. I considered a helper that only checks the count and leaves the caller to increment and wake. I prefer one that does the side effects, because those steps always go together and splitting them is what invites drift. The name should say it acts, and a comment in the header should note that it schedules the look. I'll also add a small const helper for the max of moveLostMs and lostAfterMs() and use it in both comparisons. The comparison operators stay as they are. Both helpers need declarations in the class's private section.

Tests should confirm the behaviour is unchanged. A seek whose picture arrives late is still looked for up to stampLooks times and then accepted. A backward step onto a missing stamp retries the same way. A move still unlanded at the threshold switches from pending to lost at the same moment in movePending and shownTime.